Several GUI test files each carry their own private copy of a helper that waits for a modal window to open, acts on it, and then closes it. The print tests have one version, and the plug-in tests have others. The copies are drifting apart. The tests should share one helper for this, so that a fix to modal handling lands everywhere at once and new tests don't copy it again.

In this print test file, `whenModalOpens<Window>` queues a zero-delay `QTimer::singleShot`. When it fires, it looks up `QApplication::activeModalWidget()` and `qobject_cast`s the result to the expected window type. If the cast fails, it records an `ADD_FAILURE` naming the class it found (or "none"), rejects any `QDialog` so the test can continue, and returns. If the cast succeeds, it runs `act` and then rejects the window if it is still visible. The plug-in tests have a different helper, `onModalWindow`, which asserts a `QDialog` exists and always presses Esc. That semantic is different, so I won't merge the two into one function. Instead I'll move each into its own shared header under `testing_support`, and here that means pulling in `when_modal_opens.h`.

The behaviour has to stay the same. That means the lookup stays deferred to the event loop, an unexpected window type is reported and then closed, and a window that `act` has already closed is not rejected a second time. Once the template is gone, `<QTimer>` and `<functional>` are no longer needed here and can be dropped. I need to confirm the shared header includes both. The existing print tests that call `whenModalOpens` and `clickOk` should keep passing unchanged, and that shows the shared helper behaves the same.